The temporary-folder helper and its file utilities (writing and reading bytes, checking a path's permission mode) sit inside the storage tests' own `testing` namespace and are included by bare file name. Tests outside storage, such as the app's storage-state tests, have to reach into `storage::testing` to use them. This ties generic filesystem helpers to one module and makes them awkward to share. The helpers should be shared test support, included by a project-qualified path and living in their own namespace. Every test that uses them should keep behaving exactly as it does today.

Right now the encrypted-file tests include "temp_folder.hpp" by bare name. They pull `TempFolder` in with `using testing::TempFolder` and call `testing::write_bytes`, `testing::read_bytes` and `testing::mode_of`. Inside the storage namespace, `testing` means `storage::testing`, the same namespace that holds fakes like `FailingFileSystem`, `FakeCredentialStore` and `FakeDataProtection`. The app-level storage-state test has to spell out `storage::testing::TempFolder` and `storage::testing::write_bytes`, which shows the coupling: a plain temp folder and byte I/O helpers have nothing to do with storage, yet callers must name storage to use them.

The fix I want is to move these helpers into their own shared test-support area. They get included as "zandrelo/test_support/temp_folder.hpp" and live in a `test_support` namespace, which I expect to be `zandrelo::test_support`. The storage and app tests both sit under `zandrelo`, so a plain `test_support::` should resolve from either. The storage fakes stay where they are. "fakes.hpp" keeps its include and `testing::FailingFileSystem` keeps its namespace, because those fakes really are storage-specific. I don't want to just re-export the helpers from `storage::testing` with using-declarations. That would keep the confusing ownership and leave two names for one thing.

One trap worries me. Inside `zandrelo::storage`, an unqualified `testing` resolves to `storage::testing`, not gtest's `::testing`. The existing code already spells gtest's namespace as `::testing::TestWithParam` and `::testing::internal::CaptureStderr`. So the helper calls can't stay under `testing::` once the helpers move: the name would still resolve to `storage::testing`, which no longer has them. Every call site has to change to `test_support::`. That means changing this file's uses in the write-creates-folders test, the parameterised refusal test, the only-not-found-counts-as-absent test and the structural write-failure test. It also means the local-key tests, the two-process tests, including the lambdas run in child processes, and the app storage-state test. Leaving any one behind is a compile error, which at least makes the miss obvious.

The build also has to change. The header's new location has to be on the include path for every test target that uses it. If the helpers have a source file, it has to move into a support library those targets link against. I still need to look at how the test targets are set up, and whether one shared library or a header-only form fits best. The old "temp_folder.hpp" should go so nobody keeps including it by bare name.

Behaviour must not change. The tests still expect 0600 on files and 0700 on created folders from `mode_of`. They still read back exactly the bytes they wrote, and they still expect "Not a directory" when a path component is a file. The helpers themselves are only renamed and moved, so these expectations keep their current meaning.

No new test is needed. The existing suites are the check: they should compile against the new namespace and pass unchanged. That shows the helpers still create and remove a folder per test, write and read raw bytes without adding line breaks, and report permission bits the same way. If I have time, I'll also make sure nothing outside tests includes the helper.